numfix still ends the process from deep inside its helpers. Failed reads and writes, a missing input file, an over-long name, input and output being the same file, the interrupt menu and the information options each stop the program at the spot where they are found. The console kit is dropping its halting forms, so this no longer builds. Every way a run can end should come back to one place that ends it. Messages, exit codes and the first I/O error reported must stay the same, so users see no difference.

Today numfix follows the old pattern. `CopyBufferedLine`, `CopyLineInPieces`, `OpenInput`, `OpenOutput` and `CopyOneLine` call `runtime::CheckIoError()` after each file operation, and that call halts on a pending error. `OpenInput` calls `runtime::HaltProgram(1)` after printing "does not exists. Program halted." `TakeNames` uses `conkit::ReadFileNameParam` and `conkit::TakeStandardInput`, and `OpenOutput` uses `conkit::RefuseSameFile`. `main` calls `conkit::HandleInformationOptions` and `CopyAllLines` calls `conkit::CheckUserInterrupt` for their side effects, and `main` ends with `HaltProgram(0)`. The kit is removing `ReadFileNameParam`, `RefuseSameFile` and the `EndAs` helper behind them. Its remaining entry points (`TryReadFileNameParam`, `TryRefuseSameFile`, the information-option and interrupt checks) hand back a `runtime::Outcome`, so numfix has to carry those outcomes instead of relying on a halt.

I'll have each step return an `Outcome` and the caller return the first one that `ends()`. The whole run then becomes one function handed to `runtime::EndRun` from `main`. The alternative is to wrap every call in `runtime::EndUnlessDone`, as another program does for its parameters. That is smaller, but it keeps the exits scattered through the helpers. Returning outcomes leaves a single exit point and lets the run's own steps be driven without the process dying halfway. I keep the original order of steps exactly, so the first failure is still the one reported. The missing-input case keeps printing its own two-part message and returns a refusal with exit code 1 and an empty message, so nothing is printed twice.

The awkward part is the writer passed to `LineRepair::Feed` and `Finish`. It is a callback that may be called several times per piece, and it cannot return out of the repair. So the callback becomes a small stateful writer. It keeps the first I/O error it meets, taken at that write. After each `Feed` and `Finish` I check what it holds and stop. Later writes while the error is pending are expected to do nothing, so stopping after the call instead of inside it changes no bytes. In the piecewise path, the read and the `SkipLine` each get their own check, in the same places as the old `CheckIoError` calls.

`CopyOneLine` used to return "at end" as its bool. It now needs the outcome as its result, so the end flag moves to an out parameter. `CopyAllLines` then ends cleanly when that flag is set or `CopyLineRun` reports the end. `CopyLineRun` stays a plain bool: the direct buffer moves set no error. The interrupt poll at the top of the loop returns its outcome too.

Closing moves into its own step. The input is closed and checked first, then the output is closed, with `CloseAndReplace` under `--atomic`. An error closing the input still keeps the output from being closed or replaced, as before. If the copy fails, `EndProgress` is skipped just as the halt skipped it before. Whether `EndRun` tidies the progress display still needs a look.

Tests should pin the exit codes and messages that must not move. A missing input gives 1 with the "does not exists" line only. A same-file refusal and an over-long name give 1 with the kit's messages. A normal run gives 0 with identical output, including `--atomic`. A write error part way through a long line, both the buffered and the piecewise kind, should be reported once, as the first error. A quit from the interrupt menu during the copy and the information options should end as they did before.